The HTTP client can only hand back a response with its whole body held in memory. Large downloads, such as update packages of several megabytes, need a streaming request instead: the body of the final successful response goes to a caller-supplied callback in pieces as it arrives. Redirect bodies and error bodies must never reach that callback, and when the callback refuses a piece, its error should come back to the caller unchanged.

What I want is a streaming counterpart to the buffered request, HttpStream. It takes the context, the request, the usual options and a sink. The sink returns a base::Status, which lets the consumer stop the transfer. The tricky part is redirects. The redirect logic already follows a 302 and reads its body, so if the sink were simply wired to every byte read off the wire, the "redirect body" text would end up at the start of the downloaded file. The sink must receive only the body of the final hop. The same goes for a final non-2xx status like 404: the caller gets the status back, but the sink should see nothing, because otherwise a downloader would write an error page into its target file. When the body has been streamed, the returned response's body should be empty, not a second copy held in memory.

The test should pin each of these down against the local test server. It covers a redirect to a 3 MiB body, checking that the status is 200, the response body is empty, the sink saw exactly the big body, and it did so in more than one piece, so the body is genuinely chunked. It covers a 404, where the sink stays empty. It also covers a sink that fails with "enough", and I want that exact message back rather than something wrapped in a transport error, so callers can tell their own refusal apart from a network failure.